The import benchmark always generates two 1080p test movies with ffmpeg and runs three extra movie imports, even when I only want to compare the photos' levels on one worker against all workers. That makes a photo-only measurement slow and pulls in ffmpeg for no reason. The benchmark also reports a single CPU total, which hides how much of the time goes to the kernel, such as file and temporary-file handling, rather than to decoding and scaling. I want to be able to pass "photos" as an optional third argument to skip the movie runs, and to see the system share of CPU time on every line.

Today the benchmark takes an optional photo count and worker count, generates the photos, and then always runs a loop of two iterations that calls ffmpeg to make `MVI_2000.MOV` and `MVI_2001.MOV`. It then times five shrinks: the photos on one worker and on all workers, the movies alone, and the import with movies on one and on all workers. `cpu_seconds` adds user and system time for the process and its children into a single number, and `run_shrink` records only that difference next to the wall time.

There are two separate gaps. First, nothing lets me stop after the photo runs, so every measurement costs the movie generation and three more imports. Second, a single CPU figure cannot show whether more workers spend their extra time in the kernel. That matters now that the temporary files beside each target change their naming, with a plain `.part` ending unless the extension is kept for ffmpeg. I want to see whether the file handling around each level shows up as system time.

For the switch I add a third positional argument that keeps the existing style of PHOTOS and WORKERS. A run counts as photo-only only when it equals "photos", and any other value keeps the full run, so existing invocations behave as before. When it is set, the movie loop runs zero times, so ffmpeg is never called. The three movie timings are declared as defaults and filled only inside the condition. Because a default `timing_t` has `ok` false, printing those lines would show FAILED. So after the photos' lines and their ratio I remove the temporary tree and return early. The exit status then depends only on `p1.ok` and `pn.ok`. I still need to look at how `movies_only` is built and make sure nothing between the generation and the runs assumes the movie files exist when they were never made.

For the CPU split I change `cpu_seconds` to fill user and system through reference parameters rather than returning a pair or struct. Each caller then reads two plain doubles, and the arithmetic in `run_shrink` stays obvious. `timing_t` gains a `system` field next to `cpu`. I keep `cpu` as user plus system so the totals and any ratios built on them mean the same as before, and `print` adds the system seconds in parentheses after the CPU figure. Children are still counted through `RUSAGE_CHILDREN`, which covers only children that have been waited for. That is unchanged and probably fine for the ffmpeg calls the import makes.

The usage line in the file's header comment has to mention the new argument and that it leaves the movies out. The print format widens, so anything that parses this output would need a look, though I expect it is read only by eye.

To check it, a run with "photos" should print exactly the two photo lines and the wall ratio line, call no ffmpeg, leave nothing under `/tmp/import_bench.*`, and exit 0 when both photo runs succeed. A run without the argument should still print all five lines. On every line the system figure should be no larger than the CPU figure.